The timings list is slow on the service back end when searching by text or reading a time period. A fragment that most rows hold should fill the first page straight from the list's order, not after every match is gathered. The period should read as a stretch of keys without an extra query for each fill.

Today a Kind's timeRange takes only the two dates, so the fragment cannot reach the per-day keys, which are stored by account. The header's timingPeriodKeys works around this by querying the keys separately with a connection for each fill. The new per-day key table, hy_jishirq, lets timingsWithin and timingsOfMonth enclose the period's keys in the statement itself. For that they need the userid, so I add it as the first parameter of timeRange, and where() passes input.userid. Separately, an IndexedTable on the list's own table always adds trigram candidates ahead of the fragment. On the service back end that gathers every row holding a common text before ordering. A flag, ownOrderOnService, lets indexed() choose per backend: the embedded back end keeps candidates plus fragment, and the service gets the fragment alone. The service's planner can then use the trigram index or walk the order.

I set the flag only on the timings' own alias "a". The via tables stay as they are. Tests should pin down a few things. An upgrade of a database older than hy_jishirq fills it per account and day and keeps it up to date afterwards. A day without timings yields no keys, so a period of such days finds nothing. Callers of timingsOfMonth probably need the userid added, which still needs a check.